Across the buffer tests, every case that drives a calculation repeats the same four steps: set the transfer record, calculate, declare a record, read it back. That noise hides what each test checks. The tests should express that step in one readable line, with identical behaviour.

In the balloon payment test, each case builds a TbufBalloonPmt, calls SetTransfer with c.In, calls Calculate, declares a TcalcBallPmtTransferRec and fills it through GetTransfer. Only then come the assertions on LastSolved, Amount and AnnualRate. The remaining balance, accelerated payment, purchase loan and loan tests repeat the same four lines with their own record types. I want one helper in the shared test header that runs that sequence and returns the record by value. Giving it the record type as a template parameter would make each call site spell out a type the buffer already knows, so I'll derive it from a Buf::TransferRec typedef instead. Each buffer class probably needs that typedef added if it doesn't have one yet, and I need to check that.

The helper must keep the order of set, then calculate, then read back. Here `shown` can become const, because nothing changes it after the call. The loan test that feeds the result of one calculation into a second one is the one place where the record stays mutable and gets reassigned. No new test is needed. The existing expectations on Amount, Rate and LastSolved should pass unchanged, and that is the evidence that the refactor keeps behaviour the same.